Currency-api's CDN sometimes serves an `@latest` file that is days old while its other host already has today's rates. Today the feed accepts whatever the first answering host returns and stops, so we keep stale rates until the next scheduled run. A host that answers with old, unparseable or rejected data should not end the download while another URL is left to try. Any newer day stored along the way should still count as accepted. Three smaller faults should also go. A custom CA file should add to the system CAs, not replace them. Calling `start` twice should be harmless. Destroying the feed mid-download must not touch freed state.

Right now `start` connects each `Downloader::finished` to a large inline lambda. The lambda checks the status. If the download failed, it finishes as Failed. If the server answered not modified, it finishes as Unchanged. Otherwise it parses the body, offers the snapshot to `m_cache` and calls `finish` with Accepted, Unchanged or Rejected, plus whether the date is current by the schedule. The downloader already moves through `feed->urls` when a host is unreachable. But once any host answers with a body, that answer is final. A lagging CDN that answers 200 with a day two days old ends the cycle even though a later URL in the list is current.

I will move the lambda body into a member, `take`, so it is readable. Every outcome will go through a new step, `conclude`, before `finish`. `conclude` looks up `result.url` in `feed.urls`. If the answer is not current, the status is not Failed, and there is a URL after the one that answered, it logs that it is asking the next host. It then calls `fetch` again on the remaining URLs with the cached etag and last-modified. Failed is left alone because it probably means the downloader has already run out of its URLs. If `result.url` is not in the list at all (`indexOf` gives -1), or it is the last URL, the download ends as before.

A stale day can still be newer than the cache, so the cache accepts it and `snapshotChanged` fires. If the next host then says same data or not modified, the feed would report Unchanged and hide that the cache moved. So the feed keeps an `accepted` flag. It is set whenever any URL in the current download is accepted, and it is reset in `refresh`. `conclude` passes Accepted to `finish` if the flag is set. I prefer retrying from the feed over teaching `Downloader` about currency. Judging a day as current needs the schedule and the parser, and those belong here.

There are three smaller fixes. First, `addCaCertificates` on the default configuration turns off the system store's loading on demand. A custom CA file would then silently drop the system roots. I will set `systemCaCertificates()` plus the extra certificates explicitly. Second, `start` skipped feeds that already had a downloader, but it reloaded the cache and asked the sources again. An `m_started` guard now makes a second call return true and do nothing, and the header comment should say "once". Third, the downloaders are QObject children, so they are deleted after `m_feeds` has been destroyed. Anything they emit while aborting in-flight requests would reach a freed `Feed`. The destructor therefore deletes each downloader first.

The header needs `Downloader.h` included rather than forward-declared, because `take` and `conclude` take a `Downloader::Result`. It also needs the two new declarations and `m_started`.

The fallback test should cover three URLs: a closed port, a CDN path serving a day two days behind, and a pages path serving the current day. It should expect that currency-api ends as Accepted with the current date. It should also expect two `snapshotChanged` emissions, the lagging day and then the current one. That proves the second host was asked after the stale answer and not skipped. ECB's 503 path should still end as Failed with an empty cache.